The scoring, band naming and export code pass the log's frequency unit around as a bare boolean meaning "the log holds kHz". Call sites read `true`/`false` with no meaning and each one has to recompute the comparison. The unit should travel as the settings' own frequency unit, so calls say what they mean.

Today `LogScore::scoreHolzhammer` and `scoreAppended` take a `bool khz`. `MainWindow` derives it each time with `settings.frequencyUnit == vj::FrequencyUnit::kHz`. The same flag runs through `HhcTally`, `bandName`, `bandItemFromLine`, `LogExport` and `AdifOptions`. Tests call `scoreHolzhammer(log, true)` and `scoreHolzhammer(log, false)`, which tell a reader nothing. The enum already exists in the settings header, so I'll take it as the parameter type in all of these. A second bool or a renamed flag would not fix the readability problem.

To let the scoring and band headers use `FrequencyUnit` without pulling in the whole settings header, I'll move the enum into its own `frequency_unit.h` and include it from settings. The behaviour must not change. `bandName` still inserts the point only for kHz, `bandItemFromLine` still converts only for kHz, and MHz stays the default in `AdifOptions`. The existing tests, switched to `FrequencyUnit::kHz`/`MHz`, should pin down the same outcomes: row 1 is counted under kHz and not under MHz, and appended scoring is unchanged. Other callers of `LogExport` and `scoreHolzhammerRows` probably still need updating, and I need to check them.